The terminal view class does two jobs today. It owns the serial line: port paths, reopening, receive enable and conversion, byte counts, line-state tracking and the report text. It is also the widget with the command line and the menu commands. Because of this, any test or other caller that only cares about the line has to build the whole view and go through its methods. The line handling should live in its own object that the view exposes. Tests can then drive the line directly, while sending commands still goes through the view.

Right now CChildView carries everything. The served-line tests call view.Ports().SetUserPath, view.ComReopen, view.SetReceiveEnable, view.GetLineState and view.Report().Text(), and they connect to CChildView::lineStateChanged. At the same time they use view.CommandLine() and view.OnCommand(ID_SEND_COMMAND) to send text out. So one class is both the line state machine and the UI. The receive-flow tests make the same point: they pick a conversion through member-function pointers such as SetRxHex and SetRxOV11, which are really menu handlers, only to set a receive mode.

I want to split the line into a LineSession object that the view owns and returns through view.Session(). The session holds Ports(), ComReopen, SetReceiveEnable, SetReceiveConversion, ReceivedBytes, GetLineState, Report() and the lineStateChanged signal. CommandLine() and OnCommand stay on the view, because they are user interaction. Sending a command from the view still has to reach the session's open line. The tests exercise exactly that path after a reopen, so the view must forward to the session it owns and not to some stale copy.

I could also keep thin forwarding methods on CChildView so that existing callers compile unchanged. I prefer not to. Duplicate entry points would hide which object owns the state, and the signal would have to be re-emitted or connected twice, which could double the entries in the states vectors the tests collect. Going through view.Session() explicitly keeps one source of truth. For conversions, a plain integer id (kConversionRaw, kConversionHex and so on, probably from a conversion registry) passed to SetReceiveConversion fits the session better than menu-handler pointers. The view's menu handlers can map onto those ids.

Some edge cases must keep working across the move. ComReopen still returns -1 and puts the line into kLost when the server is not up yet, with exactly one message box whose text and detail are unchanged. Backoff retries still reach kReopened within the 8000 ms wait. While the line is lost, CPU use has to stay below the 5% share the tests check, so the retry timers move into the session without turning into a busy loop. The message boxes were raised by the view until now. If the session raises them, the MessageBoxRecorder still has to capture them, and that needs a look.

Beyond this file, the line-loss test, the receive-flow test and the udev replug test all need the same rewrite. In the receive-flow test, the "Default" case uses -1 to mean "leave the session's starting conversion alone". The udev test file seems to lose its TAMSEL_VIEW_TESTS guard, which suggests it can now build unconditionally. I need to check the build setup for that. Any UI code that connected to the view's lineStateChanged, for example a status bar, has to connect to the session instead.

The tests should pin down several things. The states observed through LineSession::lineStateChanged still follow open, lost, reopened in order. The report text accumulates across a drop and a reopen. Exactly one message box appears per outage. A command typed into the view's command line and sent with ID_SEND_COMMAND arrives at the far end after the session has reopened. Each conversion set on the session converts bytes even while receive display is off.